The decoder's test sources have grown loose and repetitive, and the fake media sample and format builder in this test file are the worst of it. The fake sample spreads its answer fields across scattered declarations and its methods over many lines. It also answers an interface query that no test relies on. The B-format builder fills in rate, block alignment and valid bits that the tests do not seem to read. I want these fixtures cut down to what the tests exercise, with the same call log and the same default answers, so they read quickly.

Right now FakeSample wraps a byte buffer of `size` usable bytes plus 32 guard bytes filled with 0xEE. Most methods it implements append "<name>.<method>" to the shared log, and many return a field the test can set. Those fields are declared in several scattered groups: the sizes, then the pointer and time results, then the sync, preroll and discontinuity results, and then SetDiscontinuity's result on its own line. GetPointer, GetTime, SetTime and SetDiscontinuity are each written as several statements. QueryInterface hands back the object for IID_IUnknown and refuses everything else. BFormat builds a WAVEFORMATEXTENSIBLE and sets the tag, channels, bits, cbSize and subformat, plus 48000 for nSamplesPerSec, a computed nBlockAlign and wValidBitsPerSample.

None of this is wrong. It is simply longer than the tests need, and I am already tidying the shared support header, with its Planes helper and a MakeState that always uses 44100, so this file should be made to match. I plan to group all the answer HRESULTs into a single declaration and keep the defaults exactly as they are: S_OK for every result except m_PrerollResult, which stays S_FALSE. The BOOL state keeps its defaults too, with m_Preroll still TRUE. Any test that depends on a default must see the same value afterwards.

For the methods I will use the comma-expression form that IsSyncPoint and its neighbours already use. I will not write a helper or macro around the logging, because the single-line style is already the file's convention. The one point to watch is ordering. In GetPointer, GetTime and SetTime the log entry will now be written after the out-parameter or field is assigned, not before. That is fine, because the fake calls back into nothing, so the log contents stay identical. The order across methods is what tests assert, and that does not change. I also want GetPointer to keep writing nullptr when m_PointerResult is a failure code.

QueryInterface turns into a flat E_NOINTERFACE that sets *ppv to null. This is the one real behavioural change in the fake. I still need to check that neither the code under test nor the test bodies query IUnknown on a sample, for example through a smart pointer or a QueryInterface-based comparison. If something does, I will keep the IUnknown branch. Since AddRef and Release return constants, nothing relies on reference counting either way.

For BFormat, I believe the tests only look at channel count, bit depth and subformat when they pick a sample format and input channel count, so the rate, block alignment and valid-bits fields are noise. I need to confirm that the code under test does not read nBlockAlign to size frames, and does not reject wValidBitsPerSample of 0 or nSamplesPerSec of 0. If it does, a test that used to pass because of these fields would start failing or would start exercising a refusal path, and that field has to come back.

The tests should keep pinning down what they already check. The log order for each path, the guard bytes after `size` still reading 0xEE, the time and flags copied onto output samples, and the failure HRESULTs passing through from the input sample should all stay covered. After the rewrite, the existing test bodies need to pass without edits. That is the evidence that the fixtures were trimmed and not changed.